Reading pages from HDB files is slower than it needs to be. Every page costs at least one pread system call, and each cached page is read and unscrambled in full, even though a search usually needs only the header and some of the records. Page loads should be cheaper, should fill only as much of a page as a search uses, and must still refuse pages the file no longer holds.

Today a free function readAt in an anonymous namespace loops over ::pread on the descriptor until it has the requested bytes, and readPage uses it to read each page at full size into a std::vector, counting bytes past the end of the file as zero. I want load() to mmap the whole file read-only when it is non-empty. readAt then becomes a member: it copies from the mapping, clamped to m_fileSize, and falls back to pread when the map is missing because mmap failed or the file is empty. A mapped file can shrink underneath us, so I copy through MappedCopy::copy, which can report failure, and readAt returns 0 when it does. close() must munmap with m_fileSize before closing the descriptor.

For partial fills, the page cache now keeps a unique_ptr buffer plus size and a ready watermark. I add ensure(page, end) so callers can ask for bytes up to end, with false when the file no longer holds them. Tests should cover a truncated last page, a file shrunk after open, and a search that needs only the header.